Copying a table under a new name goes wrong when the source name has a parenthesis inside backticks or double quotes, such as `a(b`. The new CREATE is cut at that parenthesis and comes out broken. Dumps have their own faults. The first line starts with "//", which the client does not read as a comment. Nothing sets the character set or time zone. The CREATE names the bare table. Names the user types with quotes keep those quotes in catalog lookups. Copies and dumps should load back exactly as written, whatever the table is called.

Today createForNewName keeps the definition from the first parenthesis in the CREATE text. A plain character search cannot tell a parenthesis inside a quoted identifier from the one that opens the column list. So for `a(b` the new name is spliced in at the wrong place. I want one scan, exposed as definitionStart, that walks the text and skips quoted spans. Inside a backtick span a doubled backtick stays in the name, and a doubled double quote does the same inside a double-quoted span. Only a parenthesis outside quotes counts. I prefer this to a smarter search for the name token, because the server may quote the name, qualify it, or mix quote styles, as in "q(""(".`d(`.

Edge cases matter. If a quote is never closed, or the only parenthesis sits inside quotes, definitionStart returns npos. createForNewName then returns the text unchanged, as it already does for text with no definition. Parentheses inside quoted column names after the opening one, like `x(1)`, have to survive untouched.

Dumps need the same start position. qualifiedCreate rewrites a CREATE TABLE to name database.table, and the caller passes the table already quoted. A view's CREATE is left as it is, since its text is not shaped that way. dumpHeader should write "-- Creation of a table", SET NAMES with the session's character set, and SET time_zone = '+00:00'. When values are escaped for NO_BACKSLASH_ESCAPES, it appends that mode to the session sql_mode so the file loads back the same way. Typed names go to information_schema as plain strings, so unquotedName strips the outer backticks and undoubles the inner ones. A lone backtick stays as it is, and an empty quoted pair becomes an empty string.

The declarations need adding, and the maintenance dump test needs new expectations for the statements sent and the file header. Unit tests should pin down the quoted-parenthesis cases, the npos and unchanged-text results, qualifying tables but not views, the unquoting edge cases, and the exact header text for both escaping modes.